The rule that decides what happens when the embedded page tries to navigate is written inline in the WebKit policy callback. It can only be exercised with a live display and a real web view, so nothing tests it. The scheme check is also case-sensitive, so a new-window link written as "HTTPS:" may be dropped instead of opening in the user's browser. The decision should be a plain function that can be unit-tested without GTK or WebKit. The http/https match should ignore case. Otherwise the behaviour should stay as it is.

Right now the decide-policy callback does two things in one branchy block. For a navigation action it uses the decision only if `loaded_` is still false and the URI equals `kPageUri`, and it sets `loaded_` at that point. Every other request is ignored. For anything else, which it treats as a new-window request, it ignores the decision, parses the scheme with `g_uri_parse_scheme`, and compares it with `std::strcmp` against "http" and "https". If it matches, it calls `gtk_show_uri_on_window`. The logic is tied to WebKit decision objects, which is why it can't be tested on its own.

I'll pull the decision into a free function. It takes the URI string, a new-window flag and the page-loaded flag, and returns one of three outcomes: load, refuse, or open in browser. I'll declare it in the header and define it outside the anonymous namespace so tests can link against it. The function stays pure. The callback still sets `loaded_` when it gets "load", and it still owns the calls to `use`/`ignore` and `gtk_show_uri_on_window`. For the scheme comparison I'll use `g_ascii_strcasecmp`. The header now names `std::string`, so I need to check it includes `<string>`.

The new-window flag becomes `type == WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. The old code made the opposite test, so any type other than navigation action used to count as new-window. Probably only these two types reach this code, given the cast to a navigation decision, but I need to check that. Tests should pin down these cases: the page URI loads on the first request and is refused on the second; other URIs in a normal navigation are refused; new-window http, https and uppercase-scheme URLs open in the browser; mailto, file, empty or scheme-less strings are refused; and the page URI as a new-window request is refused.